Uploading from a shop to headquarters gives different results depending on which side builds the selection. Several shop-side upload getters run their own simple queries: worker queue statistics history, worker satisfaction, reservations (destine) and receive prepayments. Those queries do not match what the server-side selection returns for the same IDs. The shop should send exactly the rows headquarters would select for the same input, so that synchronized data stays consistent between the two ends.

Right now GetWorkerQueueStatisticsHistoryDataForUpLoad and GetReceivePrepayFromLocal call SelectByIdList on T_WORKERQUEUESTATISTICS_H and T_RECEIVE_PREPAY. GetWorkerSatisfiedDataForUpLoad and GetDestineDataForUpLoad call SelectByKeyOrNothing on T_WORKERSATISFIED and T_DESTINE. These are generic single-table filters on one key column. The class already has DoGet…ByServer / DoGet…FromRemote helpers that build the headquarters-side selection for these same entities. Because two code paths describe the same data, they can drift apart. That is probably why uploaded rows and what the server expects do not match.

The fix is to have each of these four getters delegate to its existing server-side counterpart: DoGetWQSHDataByServerForUpLoad, DoGetWorkerSatisfiedDataByServerForUpLoad, DoGetDestineDataByServerForUpLoad and DoGetReceivePrepayFromRemote. That gives one definition of each selection. I could instead patch the generic queries by hand, but that repeats logic that already exists and invites the same drift again. I'll leave the other local getters alone, such as the bath and overnight amount ones. Nothing says they are wrong, and they keep using SelectByIdList.

I still need to check a few things. Each DoGet helper must accept the same argument shape as the caller: a comma-style ID list for the history and prepay paths, and a single key for the destine path. I also need to know how the helpers handle an empty ID. SelectByKeyOrNothing probably returned an empty packet for an empty key, and that behaviour should be kept. The comment on the history getter notes that the shop now returns the same selection headquarters makes. A test should feed identical IDs to the local getter and to the server helper and assert that the packets are equal. It should also cover empty and multi-ID inputs.